The account and config-store code mixes naming styles. Some private members use an `m_` prefix, and some enumerators capitalise acronyms in full, such as `emptyAPIKey` and `openAI`, while others don't. We want one consistent convention so the code reads uniformly and new code has a clear style to follow, with no change in behaviour.

Right now `AccountConfigStore` keeps its path in `m_path`. The JSON `Reader` helper holds `m_object` and `m_failed`, and `AccountStore` and `RemoteHostList` use the same `m_` prefix. The error kind `emptyAPIKey` and the provider `openAI` capitalise acronyms fully, while other names such as `openAiApiAccounts` and `selectedGrokApiAccountId` treat them as ordinary words. I'm settling on a trailing underscore for private members, as in `path_`, `object_` and `storage_`, and on words-style acronyms, as in `emptyApiKey` and `openAi`. The alternative would be to spell the existing names like `openAiApiAccounts` the other way, but that would be a much bigger rename.

This is a rename only, so the messages, file handling and logic all stay the same. Every use site has to follow: the `of` switch, `withAccounts`, and the constructors, `load`, `save` and the lock calls. Any other references to `emptyAPIKey` or `openAI`, such as tests or UI code, still need a search. There is no new behaviour to test. The existing tests should just compile and pass unchanged, apart from updating any enumerator names they use.